Each swappable test seam in the codebase hand-rolls the same plumbing: the message-box presenter, the task-dialog presenter and the popup-menu tracker. That means a global pointer with a fallback default, a setter that returns the previous value, and a scripted test double whose constructor installs it and whose destructor restores it. The copies can drift. The seam mechanics should live in one reusable place, with unchanged behaviour for callers and tests.

Today this file keeps a raw `MessagePresenter* g_presenter` pointing at `g_stderrPresenter`. `setMessagePresenter` stores the new pointer, falls back to the stderr presenter on null, and hands back the old one. `ScriptedPresenter` calls that setter from its constructor, keeps `m_previous`, and restores it in its destructor, with copying deleted. The task-dialog and popup-menu files repeat the pattern nearly word for word. I am pulling it into a shared `seam.h`. It has a `Seam<T>` holding the default, exposing `current()` and a `replace()` that keeps the null-means-default rule and returns the previous pointer. It also has a `SeamInstallation<T, setter>` member that installs on construction and restores on destruction. I use a member rather than a base class so the scripted doubles stay `final` and need no hand-written special members. The installation object should also forbid copies, because a copied double would double-restore.

Each header includes seam.h, and the scripted classes lose their constructor, destructor and `m_previous`. `setMessagePresenter` is probably declared before `ScriptedPresenter`, since it is used as a template argument, but that needs checking. Tests should pin down three things. Passing null restores the default. Nested scripted presenters unwind in LIFO order. After a scripted presenter dies, `kvltMessageBox` writes to stderr again.